Meshes with vertex coordinates beyond about ±99999, such as models in survey or georeferenced coordinates, get a wrong bounding box from KxCMesh::Update_AABB. The box should always enclose the real vertex extents, however far the model lies from the origin.

Today Update_AABB seeds the running minimum at 99999.0 on every axis and the running maximum at -99999.0, then walks all vertices, calling minimize on lo (and probably maximize on hi) with each point from m_VPoint_Prop. If every vertex has x above 99999, no vertex ever lowers lo.x below its start value, so the box keeps a false lower edge at 99999 and reaches back toward the origin. The upper side fails the same way when all vertices are below -99999. The sentinels are just too small.

I want open bounds: lo starts at std::numeric_limits<double>::max() and hi at its negative, which means including <limits>. I choose max() over infinity because it stays finite if something reads the box without a guard, and it still loses to any real coordinate. lowest() would work too; the negated max is the same value and reads as mirrored. The branch with no vertices returns early with a degenerate box at m_Center, so the sentinels never escape. The enlarge path probably needs a look too. A test should build a mesh whose vertices all lie near 1e6 on every axis and check that the box's min and max equal the true vertex extremes.